The help page can trap the user. If the server takes the request and never answers, the loading overlay stays up for good. If the web engine fails to load, nothing ever reports the load's end either. Neither case shows an alert, and the right swipe back does not work. Such a load should end as failed: the overlay goes, exactly one network alert shows, and the swipe leaves. Anything the stopped page reports later must not raise a second alert. Separately, dragging on the page should scroll it as on the phone, without selecting text or following a link.

Today WebView passes on the end of a load only when the engine reports it, finished or failed. The help screen shows its overlay until the delegate hears that end. When the server accepts the request and never replies, Qt WebEngine may wait a very long time, and no end arrives. When the engine module does not load at all, probably nothing reports either. In both cases the user sits under the overlay with no alert. The existing HelpPage tests cover only loads that do end: the exact-address load and the dropped connection.

I want WebView to end such loads itself. The app already holds every answer it takes to limits in LimitedReply, so WebView should use the same numbers, exposed as WebView::kNoProgressMs and WebView::kDeadlineMs, instead of a timer specific to the help screen. A per-screen timeout would leave every other WebView user exposed and would drift from the app-wide limits. When either limit passes, or the engine module is missing, the load ends failed and the engine is stopped. The delegate hears that end once. Whatever the engine later says about the stopped load is dropped.

To test the missing engine without breaking the real engine, PlatformModule gets a switch that makes a named module report itself as not loaded. TearDown must switch kWebPage back on, so that one case cannot leak into the next test. I loop over both causes in one test, since their visible outcome is the same. With the engine missing, no request should reach the backend, and the alert should come without any clock advance beyond waiting. With a server that never answers, I wait for the request and find the engine's widget by its object name. I advance the clock to one second short of kNoProgressMs and check that the overlay is still up with no alert. One more second should end the load failed.

The awkward edge case is the stopped engine's own report. A QSignalSpy on loadFinished(bool) lets me wait until the engine has actually spoken. Then I advance past kDeadlineMs as well, so a stray deadline firing after the end would also show up, and I expect the alert count to still be one. After dismissing the alert, a drag from the left edge should pop the screen and leave no new alert behind.

The drag behaviour also needs a fix. A drag should move the page under the finger and select nothing. The test page is long, with a fixed link band across the middle, and it writes its scroll position into document.title so I can read it through the engine's title property. I drag once starting on the link and once starting on text. Each drag must scroll the page by at least 100 pixels. Afterwards the engine's hasSelection must be false, its selectedText empty, and the URL unchanged. A plain tap on the same link must still follow it to /html/next.html, so the fix cannot work by swallowing presses on links.

Screenshots of each failed-load case and of the dragged page go with the tests. The WebView implementation that these tests pin down still needs to be written to match.